The rich text control has no way to tell the application that something was dropped onto it, or that a drag started from it has finished. Applications cannot react to a drop (who it came from, where it landed), nor learn where a drag of the selection ended and which widget took it. Inside table cells, clicks and drops hit the hidden cell editor, so the document's own handlers never hear about them. I want drop and end-of-drag notifications on the control, each with the other party and a point in client coordinates. Cell editors should forward these, and clicks, to the outermost control.

Today mouseReleaseEvent calls OnClick directly on whatever control got the release, and DoDragDrop runs ExecDrag, applies the move through DoneDragging and SelectionMovedOut, and then forgets about the drag. ExecDrag returns only the drop action. It never asks the QDrag for its target, and it records no end position. On the receiving side the control relies on the scroller's own dropEvent and raises nothing. A table cell editor is its own TCustomRichText, so a click inside a cell fires the cell editor's OnClick, which the application may never have set. A drop there would do the same.

I'll add two handlers, OnDragDrop and OnEndDrag, next to OnClick. Each takes the other object and an x, y in client coordinates, and AssignEvents copies them like the rest. To let a cell editor step in, the click, drop and end-of-drag paths go through three virtual methods: Click, DragDrop and DoEndDrag. The base versions just call the handlers. TRVTableInplaceEdit overrides all three. It posts a TRVPostedEvent to the root editor, maps the point from its own viewport to the root's viewport through global coordinates, and carries the other object in a new QPointer field, Other. The root's posted-event handling probably needs cases for the new DragDrop and EndDrag kinds, and I still need to check that. Posting, rather than calling straight through, means the notification lands after the current event, when the cell editor may already be gone. That is also why the payload is a QPointer. The cell editor's release event moves to User + 18 so it does not collide with the start-drag event at User + 16.

ExecDrag now holds the QDrag in a QPointer, because exec can delete it. It reads target() afterwards and saves QCursor::pos() into DragTarget and DragEndPos. DoDragDrop clears DragTarget and sets DragEndPos to the cursor position before the drag. Once DoneDragging has run, it resets SourceMayDelete and ClickOnly and calls DoEndDrag with a null target when the action was IgnoreAction, since a target left over from a hover must not count as the widget that took the drop. The point comes from mapping DragEndPos into the viewport. For the drop side I override dropEvent. I take the global point first, let TRVScroller handle the drop, and return if the drop was not accepted. Then I map the global point back, because inserting content can resize or move a cell editor, which would make the local point stale. Last, I call DragDrop(e->source(), ...) inside guarded, with a null source for drags from other programs.

Tests cannot run a real drag loop. The virtual ExecDrag would mean subclassing each control, so I'll add a static DragOverride hook instead. It receives the data and the allowed actions and fills in the target and the global position. Tests can then set it once. Along the way, the cell's in-place data should report its absolute parent, its parent info and its origin from the real cell. Hit tests and parent lookups in a cell editor then match the document, including cells whose content is shifted down by their vertical alignment.

Tests should check these cases. A drop onto a plain control fires OnDragDrop with the source and the local point. A rejected drop fires nothing. An ignored drag reports a null target, and a drag that is taken reports the target and point. A click inside a cell editor fires the root's OnClick and not the editor's. A drop inside a cell arrives at the root with the point in root coordinates.